The test helper that waits for the service to report a queue's printer as there only accepts "back at" or "present at" lines. When the service reports the printer as "ready at", the helper treats it as away, so waits time out or give wrong answers. It should count "ready" as present too.

`Says` polls the service's output for up to `timeout` (60 seconds by default). It walks the lines from the newest backwards and picks the first one that starts with "<queue>: printer ". That line counts as "there" only if it contains " back at " or " present at ". Anything else counts as away, and the result is whether that matches `present`. The service probably now also logs a " ready at " line when a printer comes up. With the current check, that line reads as absent. A test waiting for presence would then hang until the timeout, and a test waiting for absence would pass when it shouldn't.

The smallest fix is to add " ready at " as a third substring to the "there" check. I'll keep the substring style rather than parsing the line, since the other two phrases are matched that way, and I'll update the comment to match. A test should check that a most-recent "ready at" line satisfies `Says(queue, true)` and fails `Says(queue, false)`. It should also check that a later away line still overrides an earlier ready line.